Two problems with the local picture store. First, its index seems to be written only when the store is destroyed, so copies made during a long session are probably not recorded if the program ends abruptly. The index should be saved whenever filling runs out of work, and again now and then while the store sits idle. Second, changing the store size in the settings closes and reopens the whole store, throwing away the filler's pending work. A new size should take effect on the open store, removing copies beyond it at once, least recently shown first.

Right now `PictureStoreFiller::run` blocks on `m_wake` with the stop token until `hasWorkLocked()` is true. After each job it bumps `m_done`, and when no work is left it notifies `m_idle` for `waitIdle`. The store's `flush` is reached from `~PictureStore`, and I see no other point in this path that writes the index. I'll add an optional callback to the filler, run on its thread both when work runs out and every `kIdleEvery` (60 seconds) while there is none. `LocalPictures` will pass one that calls `store().flush()`. The filler already knows when it is idle and owns a background thread, so this is better than adding a timer thread that would compete with the copies. `done()` and `m_done` will go; I still need to check that nothing else uses them.

The wait becomes a `wait_for` with the timeout inside a loop. A false result means either a stop or a timeout, so I check `stop_requested()` before calling the hook. In `idleLocked` I set `m_working` while the callback runs, so `waitIdle` callers don't return before the flush finishes. I drop the lock around the call so new work can still be queued. Afterwards I notify `m_idle` only if no work arrived in the meantime. With no callback, it simply notifies, as today.

For the size, `m_capacity` stops being const and is guarded by `m_mutex`, with a locked `capacity()` accessor. `put` switches to that accessor. `setCapacity` evicts under the lock through `makeRoomLocked(0, false, &gone)` and deletes the files after releasing it. `LocalPictures::applyIn` then calls `setCapacity` on a running store instead of turning it off, and `Running::capacity` goes away. A store test should shrink the capacity and check that only the most recently shown copy is kept. A filler test should check that the hook runs once work drains and before `waitIdle` returns.